The flow-test fixture's helper that runs a task from inside an owner dialog is spelled in PascalCase. Every other fixture member (storeBranch, messages, styles, bytes, logLines, addWorkedClient and so on) uses lower camel case. In the tests it sits right beside production entry points such as RunShift and RunPaymentDialog, so a line like "RunTask(RunShift)" reads as two calls into the application. I want the helper renamed to match the fixture's other members, and every flow test updated to use the new spelling. Test behaviour must not change.

FlowTest declares a public member, RunTask, that takes a pointer to a function of the form void(platform::Dialog& owner). Its body only calls RunFromOwner(user, task), which runs the task the way the main dialog would. Every flow fixture goes through it: ShiftFlow, DocumentFlow, ClientDocumentFlow, PostingOutputs, AccountReportFlow, FindDialogFlow, PaymentDialogFlow, WorkedLoanFlow and ClientGateFlow. ClientFlow::addWorkedClient also calls it, from inside a member function.

The problem is the naming, not the behaviour. The fixture's own helpers use lower camel case: storeBranch, messages(), styles(), bytes(), branchOnFile(), logLines(), clientOnFile(). The production code and the free test utilities use PascalCase: RunShift, RunLoanDialog, RunAccountReportDialog, LoadRecords, ResetStoreForTests, RunFromOwner. RunTask is the one fixture member in PascalCase. So "RunTask(RunShift)" gives a reader no hint about which name belongs to the test harness and which to the application. In the shift tests this gets worse, because ResetStoreForTests and LoadRecords sit a line or two away and also look like production calls. Renaming the helper to runTask puts it with its siblings and makes the harness call obvious at each call site.

I considered keeping RunTask as a forwarding alias next to the new name, so call sites could move over gradually. I am rejecting that. Every caller is a test in the same project, so there is no outside user to protect, and a lasting alias would leave two spellings for readers to wonder about. I also considered making the helper a free function. That would mean passing user at every call, and RunFromOwner already exists in that form. The member exists precisely so the fixture's scripted user does not have to be passed, so the rename is the smallest honest fix.

There are a few places to check. The argument is not always a bare function name: some tests pass a table field, such as c.task in the client document test and task.run in the gate tests. Those are plain function pointers and need nothing beyond the call-site rename. addWorkedClient and the helpers in PaymentDialogFlow and WorkedLoanFlow call it unqualified from inside members, so I still need to confirm that no derived fixture already declares something called runTask that would shadow or clash with it. Comments mentioning the old name also need a grep, so nothing still points at RunTask.

The change touches the declaration in the FlowTest class, the definition next to FlowTest::TearDown, and every call site across the flow test files. In this file that means each RunTask(RunShift) in the shift tests, including the ones inside loops and the one whose trailing comment says no script is needed. Those comments describe the task, not the helper's name, so they stay as they are. After the edit, a project-wide search for the old spelling should find nothing.

No new test is needed, because no behaviour moves. The assertions that follow each call stay exactly as they are: the message lists, the styles, the opened dialogs, the file bytes and the log lines. So the existing suite compiling and passing unchanged is the check that matters. A leftover old-name call would fail to compile, so the build itself proves the rename is complete. The thing to watch is that no test silently drops its call while being edited. Every removed call must come back as an identical call under the new name, with the same argument and in the same place.